Every report writer (growth, file and directory-size) repeats the same small helper for printing a totals line: the number right-justified to the totals width, then its label. The file and directory-size writers also each copy the size, compressed-size and compression-ratio totals. The growth report further keeps each section's heading and its tab-delimited cell name in two separate switches that can drift apart. I want this formatting defined once and shared, and each section's two names kept side by side, so the reports stay consistent. The output should not change at all.

Right now `GrowthWriter` has two free functions, `SectionHeading` and `SectionCell`. Each switches over `Section` and returns a string, with a fallback of "". `WriteItem` uses the heading when the Regular form starts a new section. The "Item" column built in `DescribeColumns` uses the cell. `WriteTotals` defines a local `total` lambda that writes `RightJustify(number, kTotalsWidth) + label`. `FileReportWriter::WriteTotals` and `DirectorySizeWriter::WriteTotals` each define the same lambda. Those two also repeat the same three optional size lines, each behind its own `OutputSize`, `OutputCompressedSize` or `OutputCompressionRatio` flag.

For the totals, I'll give `ReportWriter` a protected const helper that writes one totals line, and a second helper that writes the size, compressed-size and ratio lines from `options_` and `scan_`. The file writer reads `options_` and `files_`, and the directory writer reads `ds_` and `dirs_`. Moving those lines into the base means reading `options_` and `scan_` there instead. Before I rely on that, I need to confirm that `ds_` and `options_` carry the same flags for a directory-size report, and that `scan_` answers the same totals as `files_` and `dirs_`. The growth writer only needs the single-line helper, because its four totals (then, now, change, files change) are its own. The directory writer's " FILES" line uses its own padding of 12 spaces plus a width of 14, not the totals-width layout, so it stays as it is. The ratio line also keeps its fixed 23-space prefix.

For the section names, I could keep the two switches and just put them next to each other. But then adding a section still means editing two places. One table with a heading and a cell per entry keeps the pair together. I'll index it by the enum's underlying value through a small `NamesOf` accessor. A single switch returning a struct would also work and would let the compiler warn about a missing case. The table is shorter, but it depends on the entries matching the declaration order Directory, NewLargeFile, VanishedLargeFile, GrownLargeFile, Owner. I'll say that in a comment above the table.

The edge case is an out-of-range `Section` value. The switches returned "", but the table would read past its end. The lines are built by the growth computation from valid enumerators, so this probably never happens, but the ordering assumption is now load-bearing. A `static_assert` that the table size matches the last enumerator plus one would be a cheap guard if the enum grows.

Nothing outside these writers and the base header should need to change. The two helpers are protected, so only the base writer and its subclasses can call them. The base helper uses `kTotalsWidth`, `RightJustify` and `FormatWholePercent`, so those must be visible in the base writer's source.

Tests should pin the exact text: each section heading in the Regular form and each first cell in the Tab-Delimited form, for all five sections. That catches a table that is out of order. They should also cover the totals lines of all three reports with each size option on and off. That includes the directory report's " DIRECTORIES PROCESSED" line and the file report's " DIRECTORIES" line when entry kinds are present and directories are shown.